Saving a file that is reached through a symbolic link breaks the setup. A user who keeps a settings file elsewhere and links to it finds, after one save, that the link has been replaced by a plain file and the real file is stale. A save also throws away the permission bits of the file it replaces, so a file the user had restricted becomes readable again. Saves should write to the file the link points at and leave the link in place, even when that file does not exist yet. A loop of links should fail. A replaced file should keep its permissions. Callers should be able to choose the mode for a newly created file, so private data is not world-readable.

Right now SaveAtomically normalizes the path and refuses empty, incbin, trailing-slash and directory targets. It then opens a temporary file beside the path with mode 0666, writes and fsyncs it, and renames it over the path. rename works on the directory entry it is given. When that entry is a symbolic link, the link itself is replaced by a regular file and the file it pointed at is never touched. The new file also gets 0666 less the umask, no matter what the old file's mode was.

So before anything else I have to work out which file the save really lands in. I can't use realpath, or probably the RealPath helper that wraps it, because those need the file to exist. A link to a settings file that has not been written yet has to work too. Instead I follow the chain myself. I lstat the path, and if it is not a link, or lstat fails because nothing is there, that path is the answer. If it is a link, I readlink it into a PATH_MAX buffer. A relative link is resolved against the folder the link sits in, then I go round again. I stop after 40 hops and return empty to mean a loop. A failed or truncated readlink also returns empty. The temporary file then goes beside the resolved target, not beside the link. That keeps the rename on the target's own file system, and the link stays a link.

The directory check has to run after resolution, so that a link to a folder is refused as well. Once I have the target, I stat it. If a file is there, I fchmod the temporary to the old st_mode masked with 07777 right after writing it and before fsync, and a failed fchmod fails the whole save. The old file is untouched until the rename, so nothing is lost when the save fails.

For a new file the caller passes a mode, which goes to open masked with 0777, and the umask still applies. SaveBank takes this as a parameter with a default of 0666 in the header, so existing callers behave exactly as before. SaveLines passes 0666 explicitly. Through the fd, only the permission bits are copied. Ownership and other attributes are not carried over, and that stays outside what this change promises.

Some edge cases to think through. If a relative link sits in a path with no slash, it stays relative to the working directory, which is where such a path already points. Chains mixing absolute and relative hops resolve hop by hop. A dangling link creates its target, provided the target's folder exists. The comments in the header and at the top of the file need updating to describe following links and keeping modes.

The test should save a file and chmod it to 0640. It then links to it with a relative link and with a link to that link, and saves through each with SaveLines. After each save, the link should still be a link (lstat), the real file should hold the new text with CR LF, and the mode should still be 0640. A link to a file that does not exist yet should create that file. Two links pointing at each other should make SaveBank return false. Finally, SaveBank with 0600 on a fresh path should produce a file whose mode is 0600.